The code base does not follow one consistent format. Across files, include order differs, trailing-comment alignment is off, and some lines run past the column limit. The sources should match the project's formatter output so that future diffs show only real changes and formatting stops causing review noise.

This header, like the others, drifts from what the formatter produces. The include of "runtime/kor_mem.h" sits after the "json/..." headers, but the sort order the formatter applies puts it first. The trailing comments on streamLength and streamFd are padded to a column the formatter does not keep, so I collapse them to a single space before the "//". Other files have the same issues plus lines longer than the limit. Those get wrapped, and one-line function bodies get expanded. I am changing whitespace and ordering only, with no change to behaviour.

Hand-editing each spot is an option, but running the formatter over the whole tree is simpler and keeps the result reproducible. The one thing to check is include reordering. "runtime/kor_mem.h" has to stay self-contained so that its new position does not break anything, and a normal build covers that. Because the rest is pure layout, no new test is needed. A clean build and the existing suite are enough, and a format-check run should then report nothing.